Pictures in the Markdown preview only show when their path is written relative to the document's folder and points downward. A picture written as "../shared/logo.png" or as an absolute path like "/home/me/pics/x.png" does not show, and clicking a link to such a file opens the wrong place. The preview should read these paths the way the disk does. Separately, a mail link in a document should not be able to make the user's mail program attach files, however the attachment field is spelled or encoded.

Today the preview shell lives at the root of the token host: `loadShell` builds the address as the scheme, the token, then "/?" and the shell query. The handler serves the shell when the path is empty or "/" and the query matches. Every other request goes through `folderFile`, which appends the request path to the canonical folder, canonicalises the result and accepts it only if it is a regular file under that folder. `localURL` does the same joining when a link is clicked.

That is why the paths break. The page's base is "/", so the engine resolves "../shared/logo.png" against the root, where ".." has nowhere to go, and it comes out as "/shared/logo.png". An absolute "/home/me/x.png" is then appended to the folder and becomes folder + "/home/me/x.png". Neither names the file the author meant. Rewriting the image paths in the generated HTML could work around this, but it would never cover every way a path can appear. The simpler cure is to make the shell's own URL path equal to the folder's path on disk, with a trailing slash. Then the engine's ordinary URL resolution produces real absolute filesystem paths, and the handler and `localURL` can take the request path as it is.

So I add `shellPath` to the site, set it in `loadShell` to the folder plus "/", and build `m_shellURL` with separate setters. I pass the path in `QUrl::DecodedMode` so that spaces and other characters in the folder name are encoded properly. The handler matches the shell on exact `shellPath` plus query. For an untitled document the folder is empty, so `shellPath` is just "/", which keeps the old root behaviour, although an empty path no longer matches. `localURL` drops the folder prefix and only cleans the decoded path. `isShellURL` can no longer compare whole URLs, because the engine may percent-encode the folder's characters differently from how I built them. It now compares scheme, host, fully decoded path and query, and ignores the fragment as before.

Deciding which files may be served gets harder now that requests carry absolute paths. I move that decision, together with the MIME lookup, into a shared `PreviewFileAccess::resolve(folder, path)`. It returns the file to open and its type, so the handler only opens the file and replies, and `QMimeDatabase` leaves this file. The exact rules in the helper still need a careful look, above all how it treats symbolic links, NUL characters and an empty folder. I want the other places that serve files to be able to share it.

Mail links are the second problem. A `mailto:` link can carry query fields such as `attach` or `attachment`, and some mail programs act on them. In `handleExternalLink` I pass the target through `withoutMailAttachments` before `linkAction` sees it. For a `mailto` scheme, compared case-insensitively, with a query, it splits the encoded query on "&". It percent-decodes each field name again and again until nothing changes, so "%2561ttach" cannot get through, then trims the name. Any field whose name starts with "attach", in any case, is dropped. The remaining fields are joined again, or the query is cleared when none are left. Other schemes pass through unchanged.

Tests should check that a picture reached through "../" and one given by absolute path both load. They should also check that the shell loads and `isShellURL` holds when the folder name has spaces or non-ASCII characters, and that an untitled document still loads its shell at "/". For clicked links, `localURL` should give the real file path with the fragment kept. For mail, "attach", "Attachment", "%61ttach" and the double-encoded form should all be removed while "subject" and "body" stay.